Importing XML has three problems. A list-valued attribute (a TOKEN list, or IDREFS without reference mapping) is stored with the attribute's single-valued arrow, so its distinct tokens get equated with one another instead of being kept as members of a set. Resolving ID references scans every ID for each reference, which makes large documents quadratic. And once a farewell signal arrives, a long mapping or reference pass still runs to the end before the program can quit. Lists should keep their members, reference resolution should scale, and a farewell should end the program within a moment.

In `mapAttribute`, the TOKEN branch and the IDREF branch taken when `request.references == 0` split the value with `blankTokens` and insert each token with the same `arrow` the attribute was declared with. The IDREFS branch queues one `XMLidrefEntry` per token, also with that `arrow`. When the arrow is single-valued, the second token overwrites or equates with the first. That is wrong for a list, whose tokens are distinct values. I want the set-valued twin of the arrow whenever there is more than one token. From the arrows used here, 0 pairs with 1 and 3 pairs with 4, and any other arrow passes through unchanged. A small `setArrow` helper gives the twin. I only use it when `tokens.size() > 1`, so an attribute with a single token is stored exactly as before. For IDREFS, the `xmlIdref` fact that records the whole quoted value keeps its fixed numbers. Only the per-token reference entries get the twin arrow.

`findId` walks `state->ids` linearly for every reference in `resolveReferences`. That costs ids times idrefs, which is the quadratic behaviour on big documents. I'll build a hash index once, at the start of `resolveReferences`: reserve its size, then emplace each entry's ID. `emplace` does not overwrite, so for a duplicate ID the first entry wins. That matches the old scan, which returned the first match. `findId` then becomes a lookup. I'd rather not copy every ID string into the map, so the keys are `string_view`s. For that to work, `getId` (and `getReference`, to match) must return a const reference instead of a copy, or the views would point at temporaries. The state struct gains the `idIndex` member. The views live only as long as the entries in `ids`. I still need to check that wherever the state's ids are released or reset, the index is cleared with them. I also need to check whether `resolveReferences` can run twice on one state. Emplacing twice is harmless, but stale views would not be.

For shutdown, Ctrl-C is deliberately polled only while the document is parsed and read, so that a mapping always completes and no document is stored half-done. A farewell signal is different: the program is ending, so finishing the mapping first is not worth waiting for. The loops that can run long are the frame loops in `mapChildren` and `mapDtdChildren` and the reference loop in `resolveReferences`. I'll add a counter to each and check `controlEvents::farewellPending()` once every 1024 steps. The `steps & 1023` test keeps the poll cheap next to the per-node work.

When the farewell fires, the frame loops simply stop with frames still on the deque, and `resolveReferences` returns. The store is left partly mapped. That is accepted because the program is about to end, and the comment should say so plainly, so nobody mistakes it for the Ctrl-C path. Counting starts at zero and the increment comes first, so the first check happens on the 1024th step, and small documents never poll.

I considered polling on every step, or reusing the interrupt flag. Polling every step adds cost per node for nothing. Reusing the interrupt flag would break the rule that Ctrl-C never cuts a mapping short.

Tests should pin down several things. A TOKEN attribute with two tokens under a single-valued arrow keeps both values. A one-token attribute still uses the declared arrow. IDREFS entries with several targets all resolve. A duplicate ID still resolves to its first occurrence, and an undefined reference is still reported. A test with many IDs and references should run without the quadratic slowdown. If the test support can raise a pending farewell, a mapping should stop early under it and still finish under Ctrl-C alone.